Handing ParseJson or ParseJsonFile text that is nested very deeply, such as thousands of opening brackets, does not end in a normal failure. An exception escapes from the JSON reader. Such input should fail the way any other bad JSON does, with the usual failure value. It should also print a line saying the text, or the named file, could not be read.

Today ParseJson runs Json::Reader::parse on the text and returns Json::Value(0) when parse reports false. ParseJsonFile does the same on the opened stream and returns a null Value. Both assume the reader only ever signals failure through its return value. For text nested deeper than its stack limit, the reader throws a Json::Exception instead. That exception propagates out of both helpers, and every caller that relies on the failure values is bypassed. Checking depth before parsing would duplicate the reader's own limit. Catching Json::Exception around each parse call is narrower. In the handler I return the same value each function already uses for failure, 0 for text and null for files. I also print a line to stdout ending in "nothing is used", with the file path in the file case, so the cause is visible.

The test builds an object whose "ObjectName" value is 5000 opening brackets followed by 5000 closing ones. That is probably well beyond the reader's limit. ParseJson on that text should return an int and print output containing "could not be read". The same text written to a temporary file should make ParseJsonFile return null and print the path. Both checks capture stdout, and the test removes the file at the end.